Some WAV and AIFF writers leave out the pad byte after a chunk of odd length. Today the reader often guesses wrong where the next chunk starts in that case. A WAV file with an odd-length LIST chunk followed by 8,000 bytes of sound is one example: the reader then misses the sound chunk and rejects or misreads the file. Files like this should load with the right sound length. Files that do carry the pad, including a pad byte that happens to be printable, must still load as they do now. This matters because such files come from real writers.

When a chunk's length is odd, `nextChunkStart` has to choose between two starts for the next chunk: the padded one at `bodyEnd + 1` and the unpadded one at `bodyEnd`. The current code reads five bytes at `bodyEnd`. It takes the unpadded place only when the four bytes at `bodyEnd` look like a chunk name and the four bytes one further on do not. Otherwise it assumes the pad is there.

That test breaks when the pad is missing. The padded place then reads the last three letters of the next name followed by the first byte of its size. In a WAV file that byte is the low byte of a little-endian length, and it is printable for about a third of all sizes. Take "data" with 8,000 bytes: the padded place reads "ata@", which passes as a plausible name, so the code steps one byte too far. A name check alone cannot tell the two places apart.

My plan is to score each place on the whole header, not just the name. A place scores 0 if there is no plausible name, or if its length would run past the end of the stream. The sound chunk is exempt from that end check, because a truncated or still-growing file may legitimately cut it short. A plausible name scores 1, and a name from a list of chunks that WAV and AIFF files are known to carry scores 2. The unpadded place wins only if it scores strictly higher; ties go to the padded place, as before. A misread size such as 31 can still fit the file, so the known-name tier is what settles the 8,000-byte case. To run the length check, the function now needs the byte order and the sound chunk's id, so the caller in the chunk loop has to pass `bigEndian` and `soundId`. I believe both are in scope there, but I should confirm that.

Tests should cover four cases. First, the 8,000-byte WAV with no pad, where both places parse. Second, a missing pad before an unknown chunk, where the padded reading yields a size past the end. Third, a printable pad byte (a space) that must still be treated as padding. Fourth, an AIFF file with an odd NAME chunk and no pad, read with big-endian sizes. Each case should yield the expected frame count.